The embedded match service and its factory live in the generic gamekit kit library, under the kit namespace. They are specific to Velmora's online play, though, since their rules carry ELO rating and a leaderboard ID. They should belong to the online center code in the velmora namespace. Tests and other callers should then reach them there, with no kit:: qualification. The point is to keep the kit game-agnostic.

Today this test's ServiceProfile holds a std::shared_ptr<kit::EmbeddedMatchService>. Its profile() helper builds a kit::EmbeddedMatchServiceOptions and fills it with a database path, a per-name profile path, ELOEngine's rating function and the "velmora.elo" leaderboard ID. It then wraps the service in an OnlineCenter with a MatchCatalog. All of this goes through "kit/gamekit/EmbeddedMatchService.h". I am moving the service into online/center and into the velmora namespace. Inside the moved implementation, kit's types then need qualifying: kit::Error, kit::Expected, kit::GamePlayer, kit::Random, kit::readTextFile, kit::logWarning.

This test already sits in velmora::test, so unqualified names resolve to the moved types. The include path and the kit:: prefixes just change here, with no behaviour change. I could leave an alias in kit, but that would keep the kit depending on the game, which is what the move is meant to end. Other callers move the same way: the OnlineCenter test, including MatchServiceFactory and its kAllowPlainHttpVariable, plus the outbox test, whose subclass derives from the service, and the remote test, which builds it. ScriptedMatchServer's include path changes too. The existing tests staying green under the new names is the check; no new behaviour needs pinning.